When the catalog file books.dat cannot be opened because a directory occupies its path, adding a book afterwards should leave the disk untouched. It should not silently copy the book file into the books folder. Instead it should report "Cannot create file …" for the catalog, so the on-disk state never diverges from the catalog.

This test already covers startup when books.dat is a directory. It expects the "Cannot open file %1." error, checks that books.dat is still a directory, and checks that no message dialog appears. It does not cover what happens next, when the user adds a book in that state. The add path probably writes the book file under books/ before or independently of saving the catalog. That risks leaving an orphaned Новая.boo alongside a catalog that was never written. The fix is to make the add flow attempt the catalog write first, or to check that it can write. On failure it should surface an error and abort before touching the book file, rather than cleaning up afterwards. I still need to look at the add/save code to place that check.

The test extends the existing case. It writes a source file new.txt, calls addBook with a Cyrillic title and an empty third argument, and then pins three things. The last error dialog text must equal "Cannot create file %1." for books.dat. books/Новая.boo must not exist. books.dat must still be a directory. The non-ASCII title checks that the filename path is exercised realistically.